Each analysis window records its gallery tab as a hand-written number: 5 for the CPW windows, 6 for CPS, and others elsewhere. That number can drift away from the structure the window draws. The tab should follow from the kind of cross-section the window analyses. Windows should also be able to describe that section from their inputs and results.

Today `rows::Identity` carries an `int galleryTab`, and `rows::window` copies it into `w.galleryTab`. The CPW analysis window passes 5 and the CPS windows pass 6, next to the menu item and extension. Nothing ties that number to what the window analyses, so a wrong literal would go unnoticed. `rows::binding<V>()` already knows the board inputs (`W`, `S`, `h`, `t`, `er`) and the `BoardLine` results, so it is the natural place to say which section kind this is and how to read it.

I give `binding` a `SectionKind` argument and have it build a `SectionReading` from `planarSection(in.W, in.S, in.h, in.t, in.er)` with `Z0` and `eeff`. Here the CPW window passes `SectionKind::Cpw` and drops its tab number from the identity. The CPS, slotline, two-wire and coupled-stripline windows follow the same way. The gallery test should check that `galleryTab(d->section.kind)` matches `TForm9::tabForWindow` for every window. It should also check that each kind's tab caption equals its `sectionName`.